The CLI shows a race's odds only at one moment (now, at a given time, or minutes before the off). Users want to see how a race's win odds moved over the whole day, with late money and odds falls marked, and optionally as CSV. This should be exposed as an `odds-trend RACEKEY [--csv]` command.

The command table in Commands() maps names to a handler plus a one-line usage string. The `odds` entry covers a single snapshot via `--at hhmm` or `--before MIN`, and `matrix` covers one odds matrix. Neither walks every snapshot of the day. So users who want to spot late money have to run `odds` repeatedly and compare by hand. I want a separate `odds-trend` entry rather than another flag on `odds`, because the output is a different shape: one row per snapshot instead of prize pairs and payouts. A `--csv` switch also makes sense for this but not for `odds`.

The handler is declared as `int Trend(Context& ctx)` next to the other handlers, and the entry points to pw::cli::Trend. The usage text explains the markers, `*` for late money and `!` for an odds fall, so the help output stays self-explanatory. The map is a std::map, so help order stays alphabetical whatever the insertion position. The handler body still has to be written. A test should check that `odds-trend` resolves to Trend, that the help line shows up, and that a race with no snapshots is handled cleanly.